The screenshot test that renders the main window with a sample scan result no longer fits the object tree control it drives. That control now comes from a different header, and its check-setting calls likely need an explicit state. The test must build again and keep showing every sample table, query and relationship as checked, since the screenshot depends on that.

The test fills the frame's object tree with three groups: Tables holding Customers, Orders and Products, plus QUERIES and RELATIONSHIPS with one child each. It calls SetCheck on each new child with only the item handle, so it depends on the control's SetCheck having a default check state. Another file now includes "app/object_tree.h" where it used to include "app/plain_object_tree.h". So CObjectTreeCtrl probably resolves to an implementation whose SetCheck has no default for the check argument. That would break the build or change the meaning of the call, and I still need to confirm which.

I'll pass TRUE at each of the three SetCheck calls rather than add a default back on the control. That keeps the test independent of whatever default the control picks and states plainly that every child is checked. The group nodes stay unchecked and the Expand calls stay as they are. The screenshot should still show every child checked under its expanded parent. I also need to look for other callers that use SetCheck with one argument.